The sync engine has no quick way to ask the database for the files of one library that carry a given name. It needs to match either the local name or the server name, and to ignore letter case. Today the only route is to load every file of the library and compare the names in memory, and that gets slow on large libraries. We want a case-insensitive same-name lookup within a library that stays fast no matter how big the library is.

At present getFilesOfLibrary reads every row with the given LibraryClientId, so any same-name check has to pull in the whole library and filter it in C++. I am adding getFilesOfLibraryByName, which filters in SQL. A row matches when ClientName or ServerName equals the name under COLLATE NOCASE. Two indexes back it, FilesClientNameNoCase and FilesServerNameNoCase, and each one carries the NOCASE collation so that the comparison can use it. The index list already notes that the planner tends to favour library indexes and then scans the whole library. To stop that, I write the library condition as +LibraryClientId, and the unary plus keeps that term from driving index selection. The planner can then use the two name indexes for the OR and apply the library check to the few rows that come back.

Edge cases: NOCASE in SQLite folds only ASCII letters, so names that differ by non-ASCII case will not match. I say so in the header comment and do not try to emulate Unicode folding. The name is built into the query through quoted(), so apostrophes in it need to survive quoting. A test should cover a match on the local name only, a match on the server name only, a case-only difference, a same-named file in another library that must not be returned, and a name that contains a quote character.